When a whole page is saved, anything not held for it (a picture, a sound, a frame that could not be saved) keeps the relative address the page wrote. Opened offline, that address resolves against the save folder and points at a file that does not exist. Saved copies also leave out what style sheets, srcsets and media sources name, so they look different from the live page. By default, a copy should name what it lacks by its full web address and take those resources along. The old behaviour should stay available through Config.ini, the setup dialog and `--classic` on the command line.

Today the SavePage tests pin the old behaviour. `PageWithNothingHeldKeepsEveryAddress` saves a page with a stylesheet link, an IMG and a BGSOUND, none of them held, and expects the saved HTML to be byte-for-byte what the document held. `ThePageNamesACopyOnlyWhereOneWasWritten` expects an EMBED with nothing held to keep `snd/y.mid`. The Frameset tests expect frames that were skipped to keep `gone.htm`, `unnamed.htm`, `b.htm` and `2.htm`. Each of those relative addresses is wrong once the page sits in a folder away from its site: it resolves against the folder, not against `http://h/d/` or `http://h/shop/`.

The saver is about to change, and the tests have to follow. By default, every address the copy does not rewrite to a saved file is to be made absolute against the page's own address. The saver will also follow style sheets, srcsets and media sources. The old passes stay reachable through `CaptureRun::classicPages`, which is set from Settings or the command line and passed to the `PageSaver`. I keep the switch instead of simply replacing the behaviour. Some users will want the lean copy they had before, and keeping the classic path lets me test that it stays exactly as it was.

I am not just rewriting the expected strings. I want each old behaviour kept in a test that sets `engine.classicPages = true`. The big resource-copying test becomes `ClassicPassesCopyTheirResourcesBesideThePageAndRewriteTheirAddresses` and turns classic on. It holds `css/site.css`, and in the default mode the saver will probably also pull in what that sheet names, which would change the expected file list. That test's job is the classic passes, so it should say so. The nothing-held test becomes `PageWithNothingHeldNamesEveryResourceByItsWebAddress`. It checks the default output first, then saves again with classic on and expects the untouched HTML, so one fixture covers both modes.

The edge cases belong in these same tests. I change the BGSOUND to `/s.wav` so the expectation `http://h/s.wav` shows that root-relative addresses resolve against the host and not the page's directory, next to `http://h/d/s.css` and `http://h/d/x.gif`. In the Frameset test several values must stay as they are. A FRAME with no src must stay without one rather than gaining the page's own address. `about:blank` must stay `about:blank`. The saved frame `main` must still be named `Shop.files/Main.htm`. Only the skipped ones (`gone`, `unnamed`, `broken`) become `http://h/shop/...`. In the test where a frame's name cannot be chosen, the frame after the loop ends, `last`, must likewise come out as `http://h/shop/2.htm`.

Several other pieces have to change with this. Settings needs `classicPages`/`setClassicPages` under a `[WebPage]` `Classic` key that is off when missing. The setup dialog needs a checkbox that is written only on OK. `FloatingWindow::RunCapture` and the command-line tool need to feed `classicPages` into the engine. The Chromium browser needs a way to read an IFRAME's document by element index, probably for the new media handling. Tests elsewhere that assumed unheld addresses stay relative, such as the IncompleteSave test and the Chromium end-to-end test, will need the absolute form too.

What the tests must pin down is this. In the default mode, unheld resources and unsaved frames are named by their full web address, and root-relative addresses resolve against the host. Saved copies keep their local names. Missing src and `about:blank` are left alone. In classic mode the output equals what the page held wherever nothing was copied.